A launcher's Exec line can have a field code such as %f or %U inside double quotes, as in sh -c "player %f". Today the file name is put into that quoted text, so it becomes part of a shell command and its characters are read by the shell, not passed as a name. The spec gives such codes no meaning. Such an Exec should be refused whole, and an app whose Exec cannot be split should count as unusable.

ExecSplitter splits Exec on spaces outside double quotes and handles backslash escapes inside quotes. Expand replaces field codes wherever they stand, so a code inside quotes is joined to the other words of the same argument. With sh -c "player %f", that argument is a shell command with the path spliced in. Run returns nothing only for an open quote or an empty result. IsUsable checks only the hidden flag and TryExec, so an app whose Exec can never be split still counts as usable. I could shell-quote the path when it is inside quotes, but I can't know what the inner text is or how it will be parsed. The spec leaves quoted codes undefined, so refusing the whole Exec is the honest choice.

I'll make Expand, when inQuotes_ holds and the code isn't '%', set a codeInQuotes_ flag and skip the expansion. Run then returns empty when that flag is set. %% inside quotes stays legal, since it only yields a literal percent sign. Deprecated codes like %d count as codes too, so they are refused inside quotes. For IsUsable, I'll also require ExecArguments(app, {}) to be non-empty. A valid Exec always yields at least the program, even with an empty path, so this test works. The header comments for both functions need updating. Tests should pin down sh -c "player %f", quoted %U, %c and %d all giving empty results, "100%%" still expanding to "100%", and IsUsable being false for a quoted-code Exec and for an open quote.